Opening the appointment grid on a large archive is slow. The rows are read one by one, and the stores that hold them keep growing and copying as they fill. The file already knows how many records it holds, so that room should be set aside once. Filling the grid should get faster, with the same rows in the same order.

FormShow opens the record file in ArchiveAccess::run and walks it with readInOrder. Each row that takes() accepts goes into taken, and its code goes into CodeOrder. Neither knows the final size in advance, so the key vector in CodeOrder and the storage behind taken each reallocate many times over a big archive. The compact record store is also moving to a doubling buffer, so reserving up front matters there too. I read file.count() once before the walk and reserve that many slots in both. It is an upper bound: rows that take() rejects just leave spare room, which is cheaper than growing. I add a reserve(rows) to CodeOrder that clamps negative counts to zero before the size_t cast, so an odd count cannot turn into a huge request. I still need to confirm that the type behind taken has a reserve that takes a row count.

Behaviour must not change. If the archive fails partway, the rows read so far are still shown silently. Equal codes keep their reading order. A test should fill the grid from a file with zero records, one with many records of which only some are taken, and one with duplicate codes differing in case. It should check that the row set and order match what they were before.